The test and benchmark sources still pass plain C string literals wherever Qt expects a QString: process names and arguments, file paths, object names and expected values in comparisons. Those implicit conversions stop the code from building once Qt's implicit ASCII-to-QString conversions are turned off project-wide. Every such call should make its strings explicit so the suite builds under that stricter setting and behaves exactly as it does now.

In this benchmark file, WindowShown starts xdotool with a brace list of bare literals, and MakeDocument hands "pages.txt" and "pkmBENCH.doc" to g_folder.filePath. Each of these silently goes through QString's const char* constructor. With QT_NO_CAST_FROM_ASCII that constructor is gone, so the calls fail to compile. The fix is to wrap each literal in QStringLiteral. That builds the string at compile time and makes the intent plain. QString::fromLatin1 would also work, but it adds a runtime conversion and is noisier. The argument that is already a QString, QString::fromStdString(g_windowName), stays as it is. The std::string pieces, such as g_windowName = "pkmBENCH" and the "MS Word 97" filter, are not Qt strings and need nothing.

Other test files need the same treatment. That covers expected values in EXPECT_EQ, findChild names, QJsonObject keys, and a helper parameter that probably wants QAnyStringView. No new test is needed. The point is that the suite builds with the define on and every existing test and benchmark still passes unchanged, since the strings' content is identical.